Channel events that arrive before the gateway list view in the web administration is ready are lost today. The channel-info server starts during the start sequence, but the view only has its rows once the web administration has started on the main loop. Gateways that report early may therefore never show up, or show up out of order. Events from that window should be held and delivered in their original order once the view exists. Memory use must stay bounded if the wait runs long, and events must still be dropped after the view is cleared at close.

Right now `ForwardToView` copies `view_events_` under `state_mutex_` and calls it outside the lock. If the pointer is null, the event is simply gone. The forwarding lambdas also capture `serial` and `gateway` by reference, which only works because they run at once. I want to move `setViewEvents` to the posted task after `web_admin_->start()`, so the view gets events only once it has rows. That makes the gap before it explicit, and it needs a queue.

I'll give the view its own `view_mutex_` and make the call to the view while holding it, instead of copying the pointer out. That way an event that arrives while `setViewEvents` is draining the queue cannot overtake the held ones. Reusing `state_mutex_` would tie unrelated state to calls into the view, so a separate mutex is cleaner. Queued calls are `std::function` objects in a `std::deque`. The lambdas must capture owned copies: a `std::string` of the serial and a copy of the refresh object. I'll note that rule on `ForwardToView`.

There are two flags. `view_set_once_` tells "not yet set" (queue the event) from "set, then cleared to nullptr" (drop it). `pending_overflowed_` makes sure the error is logged only once when the queue hits `kMaxPendingViewEvents`, which is 10000. `setViewEvents` has to drain the queue in order under `view_mutex_` and mark the view as set. The startup code must also replay the status panes and notices to the web admin, and the posted task should skip all this if `closed_` is set. I'm also adding a `kCloseRemoteTools` message next to the other texts; where it is used still needs a look.

Tests should check these cases:
- Events sent before `setViewEvents` arrive in order, ahead of any later ones.
- Past the cap, further events are dropped and only one log line appears.
- After the view is cleared to nullptr, nothing is queued.
- A queued serial stays valid after the caller's buffer is gone.